Startup still carries a test-only environment hook. If VELOCREST_TEST_SAVE_CONTROLS is set to anything other than empty or "0", the controls mapping gets written out before the window even exists. Production startup should never rewrite the user's control bindings because of a leftover test switch.

Right now WinMain reads VELOCREST_TEST_SAVE_CONTROLS right after pads_load_xinput. If the value is non-empty and not "0", it calls g_controls_host.save(), which mimics what the controls screen does. That is a side-effectful write sitting on the normal launch path, gated only by an environment variable. Anyone who happens to have the variable set, for example left over from a test shell, gets their controls mapping rewritten at startup with no UI action. I want startup to only load state. Saving should happen from the controls screen alone.

I could keep the hook behind a debug build flag. But the simplest correct thing is to drop the getenv check and the save call, since the real save path already exists in the controls screen. Whatever test relied on this hook probably needs reworking to drive the controls screen or call the save directly, and that still needs a look. A test should check that launching with the variable set leaves the saved controls unchanged.